Two sessions can export the same pending orders at once, and both register them as sent, so an order can go out twice. Files of the same second also collide: the workbook path asks the user whether to overwrite, and a final name that another program takes after registration has no safe way out. An export should take only orders still pending. If another session took some, nothing should be left behind and the user should be told which orders. Colliding names should move to the next free name without asking, and the register and result should show the name actually used.

Today `gravaERegistra` writes the files under temporary names. It then calls `registra` inside a transaction, records the files in the journal with `registraDiario(id, codigoEmpresa, arquivos.files())`, commits, and places them with `concluiDiario`. `registra` returns nothing, so the journal only knows the files, not which orders and clients each file's register rows name. Once a file lands under a different name than planned, nothing can correct those rows. `registraPedidosEnviados` writes the rows unconditionally, so two sessions exporting overlapping selections both succeed.

The fix starts at the registration. `registraPedidosEnviados` will claim the orders: it takes only those still pending, in key order, and throws `PedidosTomados` for the rest. It also returns what it registered. The client variant returns its clients too. `registra` now returns a hash from target file to those orders and clients. I build the journal's entries from that hash, so every `ArquivoDiario` carries its orders and clients. If placement later has to pick another name, the register rows can be rewritten along with the journal. In the workbook case I claim orders before clients, so every session takes its locks in the same order.

When `PedidosTomados` comes out, the rollback has to happen first, before the warning dialog. Otherwise the claims and their locks would be held while the user reads the message. I pull the rollback and discard of temporary files into one lambda, `desfaz`, shared with the generic catch. The claim catch resets the transaction, reports files that could not be removed, shows `e.message()`, and throws `SilentAbort` so nothing else is reported. After the commit, I pass a copy of the journal list to `concluiDiario`. It probably updates the targets in place when a name is taken. `aplicaNomesFinais` then compares the two lists index by index and rewrites `resultado.arquivos`, `arquivoPedidos` and `arquivoClientes`, so the caller shows the real names. The comparison relies on `concluiDiario` keeping the list's order and size, and I need to confirm that it does.

Re-sending already-sent orders needs the claim to accept rows that name a known file. `reenvio()` returns null for a normal export. When `m_reenvio` is set, it maps each listed order's `SEQUENCIAL_PEDIDO` to its `NOME_ARQUIVO`. `exportaPorConsultas` no longer needs the template parameters for the planner record types. Registration now works on `PedidoEnviado` values from `pedidosDaLista`, so the two planner layouts stop passing `pedidoRoteirizador` and `pedidoRoadnet`. While I am in `executa`, the line count reads the whole file with `readAll`. A block-by-block count in `linhasDoArquivo` gives the same result without holding a large export in memory. An unreadable file still counts as zero.

Other code has to follow. `DiarioExportacao` needs the `ArquivoDiario` type and the new `registraDiario` and `concluiDiario` signatures. The name resolution there must pick "_1"-style free names instead of asking to overwrite. The benchmark's journal and claim measurements must use the new types. The completion of pending exports at the next opening must also rewrite register rows from the journal entries.

Tests should pin down several things. Files of the same second already on disk stay untouched, and the export takes the `_1` names without any question dialog, for both text and workbook layouts. A final name taken by another program after the commit leads to the next free name, with the register rows and journal following it. That must hold whether the exporter places the files or the next opening does. A crash between linking the final name and removing the temporary name has to recover. A second session exporting orders the first has claimed must roll back fully, leave no files, and show the warning naming those orders.